Bit buttons cannot be linked to an action today. Users should be able to give a bit button an Action, set in the designer and saved with the form. The button should then show the action's caption, hint and state, and run the action when clicked, the same way speed buttons are meant to.

The base control is getting Action/SetAction and a virtual CreateActionLink. The header comment says that when OnClick is not set, a click runs the action, and the control shows the action's caption, hint and state. TKwCustomBitBtn does not publish an Action property, so it is not streamed or editable. A generic link would also not know how a bit button shows its caption or enabled state. So I override CreateActionLink to return a TKwBitBtnActionLink built on *this. I put that class in button_action_links.h next to the speed button's link, so each button kind maps action state onto its own setters.

I publish Action as a Component property, placed after PopupMenu and before Privilege, to mirror the speed button. The bit button header needs the override declared. Tests should check three things. Assigning an action copies its caption and hint onto the button. Clicking with no OnClick runs the action. Setting the action to null unlinks it. A round trip through the form stream should also keep the Action reference.